When the tool misbehaves against a fiscal printer, nobody can see what really went over the line. The frames sent, the NAKs, the retries, the stray bytes and the replies with bad checksums all go unseen. I want an optional trace of every frame, switched on by a path in the settings file's [log] section and off by default. The settings tests need to cover reading that key.

Right now LoadAppSettings reads [log] commLog into commLogPath and leaves it empty when the key is missing. The settings tests check that a missing file gives the defaults and that every key written to a file is read. I'm adding a frame trace that main starts from the settings, so the trace path has to come from the same place. It gets its own key, log/trace, read into a new tracePath field that is empty by default, meaning no trace. Like commLog, it gets no validation beyond being read as text. I'm keeping it apart from commLogPath on purpose: the communication log and the raw frame trace are different outputs, and folding one into the other would change what current commLog users get.

In this test file I extend the two existing cases rather than writing new ones. MissingFileGivesTheDefaults should pin that tracePath is empty, because a trace must never start unless someone asks for it. ValuesAreRead adds trace=log/trace.txt to the [log] section and expects that exact string back. That also shows the new key doesn't disturb commLog next to it. The trace file's content, redaction and size bound belong in the trace's own tests.